The screenshot tool's pictures of the main calculator window should all carry the same caption, "Calculator", whatever state the window happens to be in. That covers the plain view, the interpolation view and the error view. The constant category dialog is also opened with the generic caption "Edit category", but it should read "Edit constant category". These screenshots go into documentation, so captions that vary or are vague make the pictures inconsistent with each other and with the dialog's real purpose.

Right now SaveScreenshots and SaveInterpolationScreenshot pass the main window to SavePicture with only the folder and an optional name ("interpolation", "error", or none). The picture therefore shows whatever caption the window carries at that moment, which is probably not a stable "Calculator". The constants step opens the category dialog with the title "Edit category", which does not say what kind of category is being edited.

I want SavePicture to take an optional caption as a fourth argument. It should apply that caption only while it grabs the picture and probably restore the old one afterwards. The alternative is to call setWindowTitle on the window in each of the three places, but then every caller has to remember to undo it, and the window's real title would leak into later screenshots and tests. The unnamed main-window shot needs QString() for the name slot so the caption can follow it. Sheets, help, the periodic table and dialogs keep their own titles, so the new parameter needs a default that leaves the title untouched. For the category dialog, I only need to change the title string passed to Open.

Alongside this, the window test file drops its own main(), which set QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY was set, created the application and installed TKeyboardAccess. It relies on the shared test runner instead. That runner gains CALC_TESTS_ANSWER_MODAL_DIALOGS to skip the modal-dialog guard for tests that answer dialogs themselves. A test should pin down two things: a main-window picture saved with a caption shows "Calculator", and the window's own title is unchanged once the picture is saved.